The app shows nothing about MIDI. Users cannot see which MIDI devices are connected, and when MIDI is unavailable they get no explanation. The UI should list the current MIDI devices, update the list after every change, and say once why MIDI is missing.

ReportRouter implements the link's report sink. Each report it receives is posted onto mainQueue_ and applied to a model in SessionModels: showDeviceLine sets the deviceLine text, and showProgress sets the completion. The sink interface is gaining two pure virtuals, one for the current MIDI device names and one for a one-time notice about why there is no MIDI. Because they are pure virtual, ReportRouter will not compile until it overrides both. I follow the existing pattern. Each override captures the target model's shared_ptr and moves the payload into a lambda posted to the main queue, so the models are only touched on that thread.

The device list lambda has to be mutable so that it can move the vector into MidiDevices::set instead of copying it. The notice goes into its own ObservableText rather than reusing deviceLine, because it has a different meaning: it stays empty while MIDI is present. The header needs both declarations, and SessionModels needs the midiNotice and midiDevices members. Whatever binds these models in the UI probably still needs a look. A test should check that each call updates only its own model, only after the main queue runs, and that a later device list replaces the earlier one.